The hosted-instrument benchmarks only ever play about 5,000 notes per stem over three minutes, so no block comes close to filling the MIDI room a block has. When a song packs far more notes into each block, the overflowing-block path runs, and it has been costing several blocks' worth of time per block. We need a benchmark that feeds six hosted instruments notes dense enough to overflow every block, so we can see what that path costs per callback and catch it if it slows down again. The existing benchmarks should keep measuring what they measure now.

Today the song a `HostedSong` builds is fixed by two file-level constants, `songSeconds` at 180 and `notesPerStem` at 5000. The constructor spaces each stem's notes evenly from those, lasting `noteSeconds` each and offset by a millisecond per stem. It also sizes the rendered audio for layer mode as `benchRate` times `songSeconds`. Every benchmark in the file gets the same sparse song. At that density a 512-sample block holds a handful of events, so the overflowing-block code in the mixing layer never runs here. Its cost, where each event was placed by `MidiBuffer::addEvent` searching from the first event, growing with the square of the events in a block, never shows up.

I want one more benchmark whose notes overflow every block. Changing the constants would change every existing benchmark, and those numbers should stay comparable. So I am folding the two values into a small `SongShape` with the current numbers as defaults, passing it as a last, defaulted constructor argument. Every present call site keeps its meaning without edits. The spacing, the loop bound and the layered audio length all read from the shape instead of the constants. A second constructor or a subclass would duplicate the stem setup for no gain.

For the shape I am picking one second and 94,000 notes per stem. At 48 kHz and 512-sample blocks that is close to 94 blocks in the second, so roughly a thousand notes start in every block, each with its note-on and, 20 ms later, note-off. That is far beyond the block's MIDI room, so every block goes through the path that keeps note-offs first and drops the rest. The song is not layered, so no rendered audio is built, and it uses `impulseFolder()` and `anyInstrument` like the six-hosted-instruments benchmark, so it belongs inside the same conditional registration block. With 2,000 iterations the measurement runs well past the song's 94 or so blocks. That probably relies on playback looping the song, which I should check in `measureProcessBlock` and the processor's transport rather than assume. The comment should state what the benchmark is meant to show: the overflowing path's per-block cost with no heap calls. Whether that holds for the appended bytes also needs a look at how the buffer's storage is reserved.

Small edges: with 94,000 notes in a second the spacing is about half a sample, so many events share a sample position and the order within a position must stay as the sequence gives it. Events that arrive at an earlier position than the last one written still fall back to `addEvent`, for example the all-notes-off written at `lostAt`. The benchmark exercises both. I am also moving `isMdaPiano` above `folderHolding`. That is only a reorder in this file and changes nothing it does.

The speed fix lives in the mixing code. A `BlockWriter` appends events at or after the last position straight into the buffer's bytes in the framework's layout of position, size and data, so this benchmark has something to measure against. Since that writes `MidiBuffer` bytes by hand, the block-MIDI test should read a limited block back event by event into a fresh `MidiBuffer` through `addEvent` and require identical bytes. That pins down that the hand-written layout matches the framework's own.

What this benchmark should show is a per-block time on overflowing notes in the same range as the ordinary six-instrument case, well under the block budget, not several blocks' worth.